Each benchmark program has its own copy of the Google Benchmark start-up sequence: initialize, run the specified benchmarks, shut down. This graph benchmark's copy should come from one shared place, so a fix or change to that sequence is made once, not per benchmark.

Today this main builds a QGuiApplication from a one-argument count and returns early for the check mode. Otherwise it turns `rest` into an int count, calls benchmark::Initialize on `rest.data()`, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and shuts down. Other benchmarks repeat the same sequence, and not all of them do the unrecognized-argument check. So the sequence is copied and slightly different from one benchmark to the next. I want a shared helper taking `rest` that does exactly this, including that check and its return of 1, and main just returns its result.

The Qt application set-up stays here because this main strips its own arguments and skips the benchmarks in check mode. That rules out a helper that also owns the QApplication, which the setup benchmark probably gets instead. A test should pin down that an unknown flag still exits 1, and that check mode still never reaches the benchmark library.